The function editor's widget tests repeat what the core's per-family tests already cover. They store each line through the accept handler and compare the program's bytes and the line's English description, so a wording change in a description breaks a widget test. They also spread the widget wiring over many single-purpose cases. I want these tests to check only what the widgets add: a click, pick, key or Enter reaches the core; an over-limit value is reported and keeps the focus; and the fields show a loaded line in order. The box rules and descriptions belong to the core tests.

Today the EditorWidget fixture connects acceptRequested to a lambda that runs editor::StoreLine and records whether it returned Stored. The timer, counter, analog and wait tests then read program.PgmData or model::DescribeLine for line 2. Each test therefore exercises the whole path: widget, core, store and description text. The two-decimal and limit rules of the wait box are checked here as well. With the core tests now table-driven per family, showing the stored code, the actions and the resulting code and fields, all of that is duplicated. Worse, these widget tests fail for reasons that have nothing to do with widgets.

The boundary I want is state.EditCode. Whatever a click or pick does, it ends up in the core's edit code, so I assert on that and never store. I turn accepted into a counter that simply increments on acceptRequested. That tells me Enter fired exactly once per accepted line, and fired zero times when the value is refused. The StoreLine and LineText includes then go away, along with QApplication, since I no longer call processEvents.

I fold the family tests into one test that walks several functions in sequence. First I click "9a", pick timer 2, "Check if On" and the move-to-line option, then type "1x5" and Enter. The box must read "15", EditCode must be {32, 162, 1, 15}, and accepted must be 1. Then "4a" with output 92, "Limit on Time" and "123456". The box must cut the entry to "12345", the code must hold 12345 across its last two bytes, and accepted must be 2. Finally "3a" with picks in input lists 1 and 2 checks that each input list writes its own byte, with no Enter involved. Typing and Enter always go together now, so TypeKeys and PressEnter merge into one TypeAndEnter helper.

The toolbar test should follow the core in both directions. Clicking "6a" must set EditCode to {9, 0, 0, 0}. Loading a stored timer line {32, 161, 0, 0} must check the ninth action. The pressed-group check on actions 5 and 0 becomes redundant. The over-limit cases merge too. Typing 60000 with Enter gives one error and no accept. Tabbing to the other control reports again, so there are two errors and the box keeps the focus. A mouse focus on Cancel adds nothing and gets through. I rename the spare line edit from comment to other, because it stands for any control.

The List helper can be simpler. Input lists share a name and are told apart by their "index" property, which matches the FieldId value for InputList0 to InputList2. That is the same cast the fixture uses for SelectInput. Every other field has a single list, so I return the first match. The old fallback on a single-element result is then unnecessary. In PickItem, one assert on "non-null and visible" is enough. The layout test gains a check that the counter list shows "3" for the loaded line. It also absorbs the "stored output not in list shows index -1" case as a trailing comment and block, so there is no separate test for it.

Elsewhere, the fixture's LoadStored should take editor::LineCode rather than a raw array of int32. It should also clear LineEdited before core.LoadLine, so the load sees a clean state. Pick should derive the input list from the FieldId instead of an extra argument. I'll still need to confirm that LineCode is the same four-int shape that the brace literals here assume.